The old-bed conversion tests compare saved values with their sources using their own unit and sign rules, so they drift from the converter's actual value changes. Every case also writes to the same output file, so a failure leaves nothing behind to inspect. The tests should check against the converter's real mappings and keep each saved file per case.

SameValue currently converts the number itself. It multiplies by 10 for kCentimetresToMillimetres and negates for kNegated, then compares within 1e-6. For anything non-numeric it compares the raw source with the saved text, ignoring the change entirely. That duplicates the converter's rules in the test. Any other ValueChange, or any change that rewrites text, is silently treated as identity. Now that the carried sections list grows to include more sections with renames and value changes, that gap matters. I will compute the expected value once through ChangedValue(change, source). Then the numeric tolerance check and the string equality both apply to that expected value. I will not add more special cases here. The edge case is a value that parses as a number only before or only after the change, so the numeric path has to key off the expected string.

The helper that saves and reads back always wrote to C:\in\BED9999.XML. Each case overwrote the last, and nothing survived for a look. I will build the path from the case's name as C:\in\saved_ plus name, and use the same path for both the write and the read. The tests should then pin down that numeric, negated, centimetre and text-mapped values all match what the converter's mapping gives.